Comparing 'P' keys whose face map ignores a trailing character (for example a hyphen after a face-2 switch at the end of the key) gives a nonzero result when a key is compared with itself. Such a key should compare equal to itself and to the same key without the ignored tail, so that directory lookups stay consistent.

In compareP the loop runs while both cursors have a current character. Each pass skips face switches on both sides, then skips an ignored (weight 0) character on only one side before it continues. The loop condition is checked again before the other side gets its turn. Take "ab\x03\x02\xAD" against itself. After "ab", both cursors pass the switch and stop on \xAD. The loop advances ca past it, ca reaches the NUL, and the loop ends with cb still on \xAD. The code after the loop then probably treats a as the shorter key. So the order of the two skips, one per pass, creates an asymmetry at the end of a key.

I will give FaceCursor a method that loops over switches and zero-weight characters until it reaches a real character or the NUL. compareP will settle both cursors before it checks for the end or compares anything. The existing rule that a switch right before the NUL ends the key must still hold, so "ab\x03" against "abc" stays -1. Tests should pin down that the key equals itself and equals "ab".

The fuzzer currently traps when FsFileExists misses a name it walked. That assumption does not hold for directories whose keys are out of order, so the fuzzer should only call FsFileExists and not trap on a miss.